A write through a temporary file always replaces whatever already sits under the final name. Callers that create a file which must be new have no way to say "only if the name is free", and no way to learn that the name was taken rather than that the write failed. Two writers of one name can both appear to succeed. On Windows, a name differing only in letter case must count as taken. Callers also need to remove a file and treat "already gone" as success. Both platforms should behave alike.

Today the Windows WriteFileWithoutDirectoryFlush checks the directory and the plain name, then writes the bytes to a temporary file. It then moves that file over the final name with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and reports the Windows error. The replace flag is hard-wired, so there is no way to ask for a write that leaves an existing file alone. The FileAccess argument is ignored here, because the file takes the directory's inherited rules.

The obvious alternative is to check whether the final name exists and then do the usual replacing rename. That leaves a window between the check and the rename, and two writers of one name could both succeed. The refusal has to be part of the rename itself. On Windows that only means leaving out MOVEFILE_REPLACE_EXISTING. The system then refuses a taken name and compares names the way it always does, ignoring letter case. So I will move the existing body into a private helper in an anonymous namespace, WriteThroughTemporaryFile, which takes a `replace` flag and a `nameTaken` out-parameter. WriteFileWithoutDirectoryFlush calls it with replace set and a null pointer, so its behaviour does not change. The new WriteNewFileWithoutDirectoryFlush calls it without replace and maps the result to kWritten, kNameTaken or kFailed. Sharing one helper keeps the validation, the temporary-file write and the cleanup in one place.

`nameTaken` should be set only when the rename failed because the name was taken. I'll treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as that reason, since I'm not sure which one MoveFileExW reports. Failures before the rename leave the caller's false in place, so they come back as kFailed. A taken name still deletes the temporary file and puts the system's reason into errorText, as the header promises.

The same feature needs a RemoveFile, which returns true when the file is gone afterwards. That includes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A path that cannot be widened reports ERROR_INVALID_NAME. The POSIX file needs the same split, using a no-replace rename. The header needs the result enum and the declarations. The FileSystem interface should trade its replacing unflushed write for the new-file one, and it probably needs ReadWholeFile as well. The in-memory test file system must implement the new method, and every caller of the old virtual still needs a look.

Tests should pin down these cases. A free name gives kWritten. A taken name gives kNameTaken, leaves the old content untouched and leaves no temporary file behind. On Windows a name differing only in case counts as taken. The replacing write still replaces. An invalid name gives kFailed, not kNameTaken. RemoveFile returns true both for an existing file and for a missing one.